When IBus's configuration service has not started yet, IBus is not taken straight away: it stays reported as not running and is asked again later. Real IBus simply leaves a call to its configuration service unanswered until that service is up. The input sources should wait for that answer within the configured time-out and then take IBus once, with the configured engines, without announcing anything on the way. If the service never comes within the time-out, every engine should be taken, and this should be said once. The tests should exercise both paths.

Today the fixture's start helper registers org.freedesktop.IBus.Config by default. So the main test always sees a running configuration service and gets the preloaded engines in configured order, with one line said about the global engine. The other test covers the slow start. With a 500 ms time-out and no service, it expects every engine in sorted order and a second line about the configuration service. With a 60000 ms time-out, it waits until GetGlobalEngine has been called twice while running() stays false, then registers the service and catches the configured engines in a runningChanged callback. That shape pins a retry: IBus is dropped and asked again rather than waited for.

The cause is a wrong model of IBus. IBus does not fail a GetValue to a configuration service that is still starting. It holds the call until the service runs. Retrying is therefore unnecessary and adds noise. There is a window where IBus is not running, repeated GetGlobalEngine calls, and a running change only when a later attempt succeeds. I want the implementation to make the configuration call once and wait for it within the time-out it was given. If the call is answered, IBus is taken with the configured engines. If the time-out runs out, it falls back to every engine and says so once. I am not keeping the retry loop and only making it quicker, because that would still tie correctness to polling and would still show the not-running interval.

The fake has to behave like IBus for this to mean anything. GetValue should be answered only once the configuration service runs, so its comment changes to say that. How the fake holds back the reply until bus_ registers the service still needs a look where it answers. I also add a small called() helper that takes the fake's mutex, so the tests stop locking fake_.mutex by hand around calls.contains.

The start helper loses its config flag, so the service is no longer registered by default. It now waits for settled() unless the time-out is long, since a 60000 ms time-out would not settle while the service is missing. As a result, the main test now runs the time-out path. It expects the sorted list of every engine and two said lines, the second about the configuration service, and the comment states that. The rest of it still checks the ValueChanged and global-engine signals and the SetGlobalEngine call. I drop the daemon kill and running-changed check from that test. I have to confirm that losing the bus is still covered by another test, or add one back.

The slow-start test becomes simpler. Start with the long time-out and wait for GetGlobalEngine to have been called once, so the configuration call is probably in flight. Then register the service, wait for running(), and check that the ids are xkb:de::deu then libpinyin in configured order. I also expect posts_ to be empty. A broadcast would mean IBus was taken with a provisional list and then corrected, which is exactly what waiting should avoid.

Edge cases: the service appears just as the time-out expires; the reply to the held call arrives after the fallback has been taken; and the service never appears at all. The fallback should be said once only, with no second take when a late reply lands. The header comment should also stop describing engines being waited for and say that the configuration service is waited for.